Today the program treats its executable's folder as the only home for everything: the read-only assets and the Configs/ folder it writes. That works in a build tree, but it breaks once the program is installed with a normal prefix layout (binary in bin/, assets in share/<name>) or run from a folder the user can't write. It then can't find its assets, or it fails to save settings. An installed copy should read its assets from the share folder and keep its writable settings in the user's data folder, seeded from the shipped sample configuration on first start. The build-tree behaviour should stay as it is.

Right now AppDir() returns the test override or QCoreApplication::applicationDirPath(). GetConfigDir() builds Configs/ on top of that, so Config.ini and LangConfig.ini are written beside the executable. One folder serves two roles: where the shipped files (DefaultProfile.bin, skin/, lang/) are read from, and where the user's settings are written. An install splits those roles. The assets land under share/<name>, which is never written even when running as root, and the binary sits in bin/, often in a folder the user has no write access to.

So I split the concept into two functions. AppDir() keeps meaning the asset folder. A new DataDir() means the writable folder, and GetConfigDir() moves onto it. The decision is made once, in one place. If DefaultProfile.bin sits beside the executable, or no installed copy exists at exeDir plus INSTALLED_ASSET_DIR, the assets are beside the executable. Otherwise they are in the installed location. If the assets are beside the executable and that folder is writable, both roles stay there, which keeps the build folder working as before. In every other case data goes to QStandardPaths::AppDataLocation. For the writability check I use access(W_OK) rather than permission bits, because access also reports a read-only file system.

AppDataLocation depends on the application name, so main must set it explicitly from a PROGRAM_NAME constant before anything asks for a folder. Otherwise a renamed or "-simulated" executable would pick a different folder. That is also why the decision sits in a function-local static computed on first call, not at static initialisation: it has to run after the QApplication exists and its name is set. I'll need a quick look that nothing calls AppDir() or GetConfigDir() before that line in main. I'm not sure of that yet.

Seeding needs care. If Configs/ already exists in the data folder, I leave it completely alone, so a user's own files are never overwritten. Otherwise I copy the assets' Configs/ into a Configs.partial sibling, after first removing any leftover from an earlier attempt, and rename it into place only once the copy is complete. An interrupted first start is then simply redone. QFile::copy keeps the installed files' read-only mode, so after each copy I add WriteOwner, or the program couldn't save into its own settings. If seeding fails I log a warning and carry on rather than abort.

SetAppDir() is the test override, and it must still pin both folders, so DataDir() honours the same override. Other places that write files should probably move from AppDir() to DataDir(); that still needs a look across the project. The executable is now named after the program, which affects its filename in the startup test and the simulated build. Install rules also have to put the assets in share/<name>, plus a desktop file, an icon and udev rules.

The tests should pin down a real cmake --install into a temporary prefix, with the expected files present and the simulated build only installed as its own component. They should then run the installed program with a fresh HOME from a read-only tree, and check that the tree is byte-for-byte unchanged while Configs/ appears in the user's data folder. Copying the executable beside a DefaultProfile.bin should still behave as a build folder.